The song file's chunk tags are spelled out as string literals in each place that reads or writes them. This file has "PAR ", "PARi", "PARp" and "PARs". The sequencer and the machines have their own. Nothing ties the writers to the readers, so one typo could silently drop a machine's parameters on load. The song format's tags and layout numbers should be defined once and shared by every file that touches them.

NAutomatable::save writes a "PAR " chunk holding "PARi" with the parameter count. After it come "PARp" and "PARs", one per parameter set (pattern mode, then song mode), and each is built with chunkTag from a literal. load walks the same chunks. It skips the set loop if "PAR " is missing. It reads and discards the stored count, because the machine's own parameterCount decides how many values are read. It skips any set chunk that is absent. The sequencer spells "VSF1", "SEQ ", "MAC ", "DATA", "SEQd" and the per-machine tags in the same ad hoc way, and the synth spells "303i" and "303p". A mismatch between two spellings would go unnoticed, because a missing chunk is silently skipped.

I'm putting every tag into one song-layout header, engine/NSongLayout.h, as named constants: Parameters, ParameterCount, PatternModeSet and SongModeSet for this file. The files that use the tags include it, and nothing is wrapped in helpers. The same header gives the sequencer names for the machine indices and the machine count. The chunk order and the skip behaviour in load stay exactly as they are. Only where the tag values come from changes. The tag values must equal the old chunkTag results, or existing songs stop loading. A test should save a machine and load it back, checking both parameter sets. Loading an existing song file must still restore parameters in both modes.